Each decoder's description is reached through its own accessor, so everything that has to visit every decoder, such as filter registration and unregistration, keeps a separate hand-written list of all of them. Adding a decoder means remembering to change several places, and a missed one fails silently. The decoder kinds should be reachable by a single stable identifier that can be enumerated, so callers can loop over every decoder or pick a specific one without copying lists that drift apart.

Right now the file defines four functions, mpeg2VideoDecoderKind, h264VideoDecoderKind, mpegAudioDecoderKind and ac3AudioDecoderKind. Each returns a function-local static DecoderKind that holds a CLSID, a name, a video flag, the inputs and the Fault that makes the output refuse the renderer. The registration file builds its own kKinds array of pointers to those four, and the create functions each call their own accessor. Nothing ties that array to the set of accessors, so a fifth decoder could be created but never registered.

I'll replace the four accessors with one decoderKind(DecoderId) backed by a single static array, and declare in the header an enum class DecoderId whose last member is Count, so loops can run to size_t(DecoderId::Count). I prefer this to keeping the accessors and exporting an array of pointers. The enum gives callers a name for a specific decoder and a bound for iterating. The array order must match the enum order exactly: Mpeg2Video, H264Video, MpegAudio, Ac3Audio. Indexing with Count or an out-of-range cast reads past the array, so callers must stay below Count. Because the array is a function-local static, it is still initialized on first use, as before.

Callers change too. The create functions pass decoderKind(DecoderId::...), and the register and unregister loops iterate over ids instead of kKinds. The repeated REGFILTER2 setup moves into a shared two-pin registration helper used by the device registration too. A test should check that each id returns the expected CLSID, name and video flag, and that registration covers all four.